Several test files fake a full disk the same way: they lower the process's file-size limit, ignore the SIGXFSZ signal, and restore both afterwards. Several also decode a shell command's exit status by hand. This is copied, so a fix has to be made in each place, and a failed assertion between the setup and the restore can leave the limit in force. Tests should share one version of each that always restores what it changed.

Today one trajectory test file keeps its own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ in the constructor and puts both back in the destructor. The report-fault test and the pedestrian data-file test repeat the same getrlimit/setrlimit/signal sequence inline. Their restore runs only if control reaches it, so an ASSERT or an exception in between would leave the limit in force for the rest of the binary. The batch report test has batchStatus, and the batch runner test's run() does the same WIFEXITED/WEXITSTATUS decoding. I am moving both helpers into the shared engine fixture header, which those test files include, as an RAII FileSizeLimit and an inline exitStatus. The header will need sys/resource.h, sys/wait.h and csignal. The callers then drop those includes.

I am also deleting FileSizeLimit's copy constructor and copy assignment. A copy would restore the saved limit and signal handler twice, possibly out of order. In the callers, a scope block around the guarded work keeps the limit in effect exactly as long as before. Behaviour should not change: the full-disk test still expects a failure recorded for the Instant file, the save still fails at 10 bytes, and the batch statuses 143 and 3 stay. The existing tests pin this down. Each one should still pass and leave the file-size limit and signal handler as they were.